Many graphic window tests open with the same four steps: make the window a stored one, resize it, show it, and start the sweep. The only difference between them is the size. A few tests also set the interval or samples per column before the window is shown. This repetition makes the tests harder to read and means that any change to how a test window is prepared has to be copied into every test. I want that preparation in one place per variant, with each test stating only its size and its own settings. What each test checks must stay exactly as it is.

The fixture already has `Start(w)`, which feeds an initial sample and calls `UpdateDisplay`. Each test then wraps it the same way. For a stored window that is `AsStoredWindow(w)`, `w.resize(width, height)`, `w.show()` and `Start(w)`. In tests that change timing, the resize, show and start come after their own setters. The sizes used are 900 by 600 and 700 by 500. The pattern appears in the fit, centre, wheel and drag, scroll back, freeze, read-out and export tests, and in the two timing tests.

The window itself is changing at the same time. The button bar is being split into two rows, the range commands and then the reading aids, so that a window of the minimum width shows every button whole. `Center` now computes the view columns before it reads the visible values. A taller bar leaves the plot less room at a given window size. So how a test window is sized and shown is exactly the kind of thing I may need to adjust again. With the setup spread across nine tests, any such adjustment has to be made in every one of them. That is the duplication I want to remove before it bites.

I'll add two helpers to the fixture rather than one. `ShowAndStart(w, width, height)` does the resize, show and `Start`. `StartStored(w, width, height)` calls `AsStoredWindow` and then `ShowAndStart`. A single helper that also takes the interval and samples per column would fit the timing tests, but it would clutter the common call. It would also hide an ordering rule: the timing tests call `SetIntervalMs` and `SetSamplesPerColumn` after `AsStoredWindow`, or in the many-samples case after checking the default, and always before the window is shown and started. With two helpers, those tests keep their setters in place and swap only the tail for `ShowAndStart`. The tests that need nothing special collapse to a single `StartStored` line.

The order inside the helpers must stay the same as before. The stored settings are applied first, then the size, then showing, then the first sweep. Resizing before `show` means the first layout and the first `Start` already see the final geometry. If the order changed, the first sweep could be drawn at a default size and the pixel checks in the fit, read-out and band tests would move. Tests that deliberately build a new, non-stored window are left alone. They test first-sweep behaviour of their own, and folding them in would blur what they check.

Nothing outside the test file needs to change for this. The helpers use only `resize`, `show`, `AsStoredWindow` and the existing `Start`. I'll keep the per-test sizes exactly as they were. Some expectations are probably tied to plot dimensions, and this change is meant to reorganise the tests without touching what they assert.

No new test is needed. The check is that every rewritten test still passes unchanged. That covers the fit at the smallest step, centring on the visible mean, wheel stepping and drag panning, scroll back and return to live, the time axis counting back from the newest value, freeze and unfreeze, the coloured read-out, one band per column, and export with gaps marked. If any of them now fails, I have most likely changed the setup order or a size by mistake.